The quick find benchmark reports how long a keystroke takes to reach a painted list, and separately how long the index search alone takes. It does not say when the searcher's answer actually arrives back at the box. Without that split I can't tell whether the remaining time goes to getting the answer delivered or to painting the list afterwards. The report should show that arrival time, at p50 and p95.

Today the benchmark loop times each keystroke from `start` until `PaintNow` finishes on the viewport, which goes into `keystroke`. It then times the bare engine's LIKE scan into `scan`. It also runs the index search directly, which goes into `alone`. Nothing marks the moment the box's searcher emits its answer, so the total keystroke cost can't be split between waiting for the answer and updating the model and view. Since the index search and the byte-pair filtering are being tuned, I want that split visible.

The least intrusive probe is to connect a lambda to `box.searcher()`'s `answered` signal that stamps `Clock::now()` into a captured `answeredAt`. After painting, the loop records `answeredAt - start` in milliseconds into a new `arrival` vector. I connect once before the loop rather than per keystroke. A slot that reads `answeredAt` from the model would still miss the signal's own moment.

One edge case: `answeredAt` keeps the previous keystroke's time if no answer arrives before the paint. That would show up as a negative value, so implausible numbers are worth watching for. The report prints the arrival p50 and p95 via `percentile` under the keystroke line, as another "of which" entry. The checksum and other outputs stay as they are.